Two test support places each carry their own hand-rolled routine for generating multi-page PDF fixtures. One is the shared fixture file's writePdfPages. The other is a private writePdf in the preview service tests, which hardcodes two pages. Both have the same begin/addImage/placedSize/page loop at 110 DPI. The PDF fixture generation should live in one shared place that all tests use, so the two copies stop drifting apart.

Right now the shared fixture source defines writePdfPages. It opens a PdfDocument at quality 90 and, for each requested size, makes a sample photo at 110×110 resolution. It adds the photo, sizes the page to placedSize, draws the image and ends the page. The preview service test has its own writePdf with the identical page routine, looping over two pages whose widths are width and width+10. That duplication is the problem. I am pulling PDF generation into its own support header, PdfFixture.h, in the vx::test namespace. Then only callers that actually need PDFs depend on PdfDocument, and the general fixture file no longer includes it.

The preview test's call writePdf(file, 150, 100) becomes writePdfPages with sizes {150,100} and {160,100}. That reproduces the old two-page widths exactly. The shared fixture header loses its writePdfPages declaration, and its comment points at the new header instead. Other callers of writePdfPages probably need the new include, so I still have to check them, and the new source file has to be added to the test build. The existing preview and batch tests that read these PDFs should pin down that page counts and sizes stay unchanged.